When a command runs in the worker process, nothing it prints reaches the user until the whole command has finished. Then all of stdout and stderr arrive at once. For long commands such as the bench, which prints results as it goes, the terminal sits silent for the whole run. If the worker dies partway, everything it printed before dying is lost. Commands run through the worker should show their output as they produce it, one line at a time, keeping stdout and stderr apart, the same as when run directly.

Today workerMain handles an "command" request by giving runCommandLine two std::ostringstream objects. After the command returns, it sends one "result" message carrying the code along with the full out and err text. On the parent side, runInWorker receives that single reply and copies "out" and "err" to its own streams. All output waits for the command to finish, and if the worker crashes or is killed, the buffered text is gone. This is the root cause: the worker collects everything and only sends it at the end.

I want the worker to forward output as it is written. runCommandLine already takes std::ostream references, so I can keep that interface and give it streams backed by my own std::streambuf, which sends an "output" message with the stream name and text. I would rather do it line by line than per character, to limit message traffic. Sending only on explicit flush won't work, because code that prints "\n" without std::endl would never arrive. So overflow sends when it sees a newline, and xsputn appends and sends everything up to the last newline in the buffer. sync sends whatever is pending, and the destructor does the same, so a final line with no trailing newline still gets out. I scope the streams and buffers inside a block, so the destructor flushes before the "result" message. Otherwise a trailing partial line could arrive after the result, and the parent would have already stopped reading.

On the parent side, runInWorker has to loop on receive while the op is "output". It writes each message's text to err or out according to "stream", and flushes so the text appears promptly. The first message that isn't output is the result. It no longer reads "out" or "err" from the result. If the reply is missing, the existing interrupt and crash reporting still applies, and any lines already forwarded stay on screen. The header comment describing the protocol needs updating too.

Tests should pin down several things. Lines arrive as separate output messages before the result. A final line without a newline is still delivered, and before the result. stderr and stdout keep their stream labels. An empty command produces no output messages, only the result. If the worker dies mid-command, the lines it already printed have still reached the user.